The overlap window's "Multiple Spacings..." command in the Layout menu and on the third toolbar is permanently greyed out, so users cannot run a series of spacings from the window they are working in. Please make both work. They should open the multiple-spacing dialog with its labels, enabled fields, title and sprinkler radius set to match the window's current spacing type. Only one such dialog should exist in the program. When Calculate is pressed, it should use the overlap window's inputs as they are at that moment. Nothing should happen for a single-head layout.

At present the menu item Mnu_Multi is created disabled, and Build_Toolbars sets the "Multiple Spacings" button's Built_Property to false, with a comment saying it is still to be built. Neither has a triggered handler, and Toolbar3_ButtonClick has no branch for the key. The dialog class and the run behind it now exist, so what is missing is the overlap window's side: enabling both commands and sending them to one entry point, which I'll call Show_Multi_Spacing. I'll keep the Built_Property override for "Save Grid" and its comment about the export dialog.

The first question is which dialog to use. I keep a QPointer to the last one in the window. A QPointer clears itself if the widget is deleted, but a dialog can also be unloaded without being destroyed, so I also check Unloaded(). If I have no usable dialog and there is a main window, I search its children for an open Multi_Spc_Params. That enforces one dialog for the program even when several overlap windows are open. Only if that finds nothing do I create one, passing the main window and the results services. When there is no main window, nothing else owns the dialog, so I set WA_DeleteOnClose.

Next is how the run gets its inputs. Copying the boxes, engine inputs and slider when the dialog opens would go stale if the user edits the window afterwards. Instead I give the dialog a Read_Overlap closure that reads Boxes(), Engine_Inputs(), Slider1's value and Source_ when Calculate is pressed. The closure holds a QPointer to this window and returns empty inputs if the window has gone. I rebind the closure and Results every time the command is used, so the dialog reads whichever overlap window called it last. If the dialog is already running, I stop after rebinding and leave its labels alone, so a run in progress is not relabelled.

For the layout itself, Chk_Iter is enabled for every type except Equilateral. Labels 1, 4 and 7 read "Pattern Width" for Single_Row and "Laterals" for the other types. The third column (labels 2, 5, 8 and boxes 3, 6, 9) is enabled for Offset, and only its first entry is enabled for Double_Row. The second column (labels 1, 4, 7 and boxes 2, 5, 8) is disabled for Equilateral. Note that a label at index K pairs with the box at K+1. Double_Row renames label 2 to "&Pattern Width". Every other type gets the offset texts, which restores them after a Double_Row visit. The radius line uses Format_Pattern with "##0" followed by the distance mark. The frame title comes from Spc_Type_Names, except that Offset with Chk_Offset checked is titled "Repeating Offset", and " Spacing" is appended either way.

Placement is left 0 and 500 twips down. With a main window that goes through Show_Child and the sub-window is then sized to fit. Without one, the dialog is moved and shown directly. In both cases it is raised. Single_Head returns before any of this, because there is nothing to vary for a single head.

The tests should cycle through the types and end on Rectangular again, so that any state left over from an earlier type shows up. For each type they should check that both commands are enabled, that the toolbar trigger opens a visible dialog, and that Chk_Iter's state, labels 1 and 2, enabled boxes 1 to 9, the frame title and the radius text are right. They should also check that single-head does nothing and that the same dialog instance is reused.